Every test that builds a fresh database fixture in init() repeats the same steps. It resets the fixture, calls setUp, checks the error, creates a logged-in user by hand, and then frees that user again in cleanup(). This boilerplate is easy to get out of step between tests. The wanted outcome: one line per test obtains a fixture or fails the test, the fixture provides the permitted user itself, and no manual cleanup is needed.

Today each test's init() calls zuvtest::renew (or resets g and calls setUp directly) and then asserts the error with QVERIFY2. The users and goods tests also create their own QLoadedUser with new, set one permis entry and lstGroup, and delete it in cleanup(). GlobalDb already holds a `user`, so I'll give it a permit(permission, level, shopGroups) that sets those fields and returns its address. The tests then keep only a pointer owned by g and have nothing to free. I'll add renewOrFail beside renew so that init() reads as a single call. It has to return void, because QVERIFY2 returns from the enclosing function.

In renew, the old fixture must be gone before the new one is constructed. Otherwise two fixtures coexist briefly, and the old one's teardown would probably run after the new one's construction on the same test databases. So renew resets first, then creates. Once renew does that, the cleanup() methods that only reset the fixture can go. The tests that create a fresh fixture and assert its contents already check that each test starts clean.